Today the thermal inputs identify the exchanger type and the cross-flow mixing by the visible text of the combo-box items. The solver and the report then match those strings back to meanings. A renamed or mistyped caption quietly becomes "no exchanger selected", and the tests have to copy the exact item wording. The selection should be carried by item position instead, so that it does not depend on display text. The solver should also return an outcome that says whether results are shown. The randomized property check must keep working under this model.

In the property test, CheckThermalRun stores the result of SolveThermal in a std::optional of ThermalState. It sets solved from has_value() and passes that optional to run_checks::CheckThermalOutcome. RunThermalProperty picks a type index below 7 and turns it into text. Indices 0 to 4 take the entry from ti::kExchangerTypes, 5 gives an empty string, and 6 gives "Counter flow". That last one is a casing that matches no item, so it exercises the unknown-text path. Mixing does the same with kCrossFlowMixings or an empty string. The root issue is on the solver side: ArrangementOf and MixingOf compare strings and fall back to a zero arrangement or CrossFlowMixing::None.

Once the inputs hold integer indices, exchangerType and mixing, the fuzz cases translate directly. Real items are 0 to 4. "None selected" becomes -1, and the bad-text case becomes an index just past the last item, 5. That keeps the same three kinds of input: valid, empty, and out of range. Mixing 0 to 3 stays as is, and 4 maps to -1. The log calls now need std::to_string because the values are ints.

SolveThermal now returns a ThermalOutcome. So CheckThermalRun holds one by value, reads showsResults() for solved, and hands the whole outcome to CheckThermalOutcome. That checker's signature probably needs the matching update, and that still needs a look. The property should pin down two things. First, neither -1 nor the out-of-range 5 throws out of the solver. Second, both are handled the way the empty and unmatched strings were before. The solver-side index lookup should be checked so that 5 does not read past the item tables.